Adding an admin currently accepts any username, even one that already exists, the master admin's included. Two admins named "bob" can sit side by side with different passwords. Deleting "bob" then removes only the first of them, and logging in by name becomes ambiguous. Admin usernames should be unique, the way cashier usernames already are. An attempt to add an admin whose name is taken, the master's name included, should be refused with "Username already exists!" and leave the stored admins unchanged. The admin test should be updated to check this across a restart.

Today the admin-add path appends a new record whatever name is typed. The test in FirstStartCreatesTheMasterAdminAndAccountsAreKept records that behaviour. It adds "bob"/"pw1" and "bob"/"pw2", expects both in the admin list, and expects that deleting "bob" removes the first one, leaving "bob,pw2,0" in admins.txt. After a restart it shows that pw1 no longer works and pw2 does. Cashiers already refuse a taken name, so the two account kinds behave differently. Duplicate admin names leave delete and login resolving by position, which makes little sense.

The fix is to check the entered name against every loaded admin, the master included, before a record is saved. If the name exists, print "Username already exists!" and change nothing. I keep the admin prompt order as it is: the name and then the password are read before the refusal. The expected text for a refused add is therefore "Enter new admin username: Enter password: Username already exists!". This is unlike the cashier path, where a taken name skips the password prompt. Moving the check ahead of the password prompt would also be reasonable. Keeping the order leaves the input script for this test simple, and each refused add still takes a name and a password.

For the test, the second "bob" is now refused, and so is texts::masterUser with password "x". That covers the master's name, which is probably the easiest one to forget, since the master record is special-cased elsewhere. A new admin "amy" with "pw2" is then added so the list still has three entries: orvapharmacy (MASTER), bob and amy. Deleting "bob" now removes the only bob, and admins.txt should end as "orvapharmacy,orva123,1\namy,pw2,0\n". The restart part changes its second login from bob/pw2 to amy/pw2. It then checks that bob's password is rejected and amy's opens the admin menu. The delete messages for the master and for "zed" stay as they were.

I should still look at whether the name comparison needs trimming or exact bytes. I lean toward exact, to match how names are stored. The other new store tests cover malformed files and NUL input, so this check only has to deal with names already in memory.